The page loader can only fetch a page with a GET, but some of the search engines users can configure want their query sent as a form with POST. Those engines cannot be used today. The loader should be able to send a POST with a body and a content type. It should keep the same headers, limits and redirect handling it uses for GET, and report unsupported methods as a failed load.

Today PageLoader::load takes only a QUrl. It checks that the address is valid, has a host and is http or https, builds a request with the desktop-browser headers, the no-less-safe redirect policy and kMaxRedirects, and calls m_network->get. If the check fails, it reports the failure asynchronously through invokeMethod. Search is about to build a list of steps for each configured engine, and some of those steps carry a method, a body and a content type. So the loader needs an overload that takes a whole PageRequest. I keep load(QUrl) as a thin wrapper that builds a GET request with no body or content type. That way there is one code path, and GET and POST cannot drift apart on headers or limits. Methods other than GET or POST go into the existing invalid-address branch, so they fail in the same asynchronous order as any other failed load. I set the Content-Type header only when a content type is given.

For redirects I am not writing my own logic. I let Qt follow them: after 301, 302 or 303 it switches to a GET with no body, and after 307 or 308 it resends the POST with its body. The header comment should state this. A data-driven test should cover no redirect plus each of those five statuses. It should check the method and body the landing page receives, check that the first request carries the form and its Content-Type along with the usual User-Agent and Accept-Language, and check requestedUrl and finalUrl.